The tidying of leftover work folders reclaims and deletes any folder that is named like one of FZARC's work folders, holds the marker and whose lock nobody holds, whatever else is inside it. If a user, or another tool, puts their own files into such a folder, or reuses the name and the marker, those files are deleted along with it. Tidying should remove a leftover only when it holds nothing beyond what a run of that kind actually makes there, and should leave anything else alone.

Right now claimLeftover checks four things: that the path is a real folder and not a link, that its name follows FZARC's pattern, that it holds a regular marker file, and that it can take the marker's lock. Once it has the lock it returns a WorkFolder, and the caller removes that folder with everything in it. Nothing ever looks at what sits beside the marker. So a folder like ".fzarc-archive-<dead>-4" holding the marker and a user's novel.txt counts as ours and is deleted. The name and the marker alone are too weak a signal when the cost of being wrong is lost data.

The fix is to list, for each kind, what a run of that kind makes in its folder. Staging makes tree, kept, journal and journal.tmp. Archive makes archive.lzh. Settings makes fzarc.ini. If any other entry sits beside the marker, the folder is not ours. I only check the top level, because a staging tree holds arbitrary user paths by design. I check the contents after the lock is taken, since a run still building its folder holds the lock and could be adding to it. An unknown kind prefix, or any error while iterating, counts as not ours, which is the cautious way to fail. When the check fails, the lock handle has to be closed the same way as on the other refusal path. The header comment needs to say this too.

The test should pin down both sides. Half-finished journals and settings files must still be removed. A staging folder with a stray mine.txt, and an archive folder holding novel.txt, must survive, even when their allowed entries such as tree are also present.